On Windows a form's Width and Height are treated as the size inside the frame: the window's client area is made that size and the frame is added around it. The toolkit the scripting language was written for treats Width and Height as the window's outer size, so forms come out bigger than scripts expect. On Windows the script's Width and Height should be the outer size, scaled to the monitor's DPI, and the client area should be whatever the real frame leaves. That must still hold when the form moves to a monitor with a different DPI.

Right now FormPeer::SyncFrame scales form_.InsideWidth() and InsideHeight() to the DPI and compares them with GetClientRect. If they differ, it grows the outer rectangle by the frame. That frame is taken from the window's current rectangles, or from AdjustForFrame when the window is minimised. The DPI test checks the same thing: after WM_DPICHANGED to 192 the client area must be exactly 600 by 400, and at 96 it must be 300 by 200. Under that rule the outer size is whatever the frame adds, which is not what scripts expect.

I want the outer size to be the script's. SyncFrame sets the window to ScaleToDpi(Width) by ScaleToDpi(Height), and skips this when the window is minimised or maximised. Then the backend measures the real frame and tells the model through the new MeasureFrame override. The model keeps whichever size the script set last. I prefer this to keeping the client-area sizing and only fixing the arithmetic, because no client-first rule gives an outer size that matches the script. The frame differs with theme and with Wine, so guessing it from the style alone is not reliable.

The test has to change with the behaviour. It should check the outer rectangle against row.scale times form->Width() and form->Height(), exactly. The client area can only be checked as close to the scaled size, not equal to it. ShowFormWithMemo probably sets a client size of 300 by 200, so the model keeps ClientWidth 300 and grows Width by the frame in script units. At 192 DPI a frame with an odd number of pixels rounds when it is converted to script units. That leaves the client area up to scale minus one pixels off 600 or 400, and exact at 96. A single scale column then covers the outer size, the client tolerance and the font check. The explicit width and height columns go away. The memo's place stays at 20, 40, 320 and 10, 20, 160, since it is measured within the client area.

I also want the height pinned as firmly as the width. That means asserting a client height of 200 before the loop, and checking that form->ClientHeight() stays 200 after each DPI change, next to ClientWidth and the memo's 150. Without those checks, a bug that let the measured frame leak into the height would go unnoticed.

Some things beyond this file also need to change. The window has to be created at the DPI-scaled outer size. AdjustForFrame's fallback, used without the per-DPI call, should scale the system's frame from its own DPI to the window's. The WM_SIZE handler probably needs to report the outer size back rather than the client area, and I still need to check that part carefully.